The disk cache and the file service each carry their own copy of the code that sweeps up temporaries left behind by a writer killed before its rename. The cache handles the old "NAME.XXXXXX" files. The file service handles ".NAME.XXXXXX". The two copies already differ in form, and any fix to one has to be made again in the other. There should be a single sweep that both callers use, each passing its own name pattern. It must keep the same rules: only our own plain files, not followed through links, and a minute old.

The file service has two helpers in its anonymous namespace. isTempName builds the prefix "." + base + "." and checks that the name is that prefix followed by exactly kTempSuffix alphanumeric characters. removeStaleTemps walks the folder, stats each match with AT_SYMLINK_NOFOLLOW and removes the stale ones. The disk cache has its own removeOldTemporaries. It does the same walk with a different prefix, nameOf(path) + ".". It inlines the length of 6 and the age of 60 seconds, and checks S_ISREG, the owner against geteuid(), and the age before calling unlinkat. The only real difference between the two is the prefix.

So I will make removeStaleTemps take the whole prefix rather than the base, and move it out of the anonymous namespace. isTempName stays internal and compares against the prefix it is given. replaceKept then passes "." + base + "." itself. The header gets a declaration and a comment that states the rule. The cache calls removeStaleTemps(folderOf(path_), nameOf(path_) + ".") and drops its copy together with the dirent, cctype and ctime includes it no longer needs. I am not adding a flag or a second entry point, because a prefix parameter covers both callers. The cache's checks look the same as the shared loop's, but I still need to confirm that the filtering in that loop matches them exactly.

Tests should cover both patterns. Matching files a minute old are removed. Fresh ones stay. A near-miss suffix is kept: wrong length or a non-alphanumeric character. Symlinks and files that are not regular are left alone. A cache sweep does not touch the dotted temporaries, and a service sweep does not touch the cache's.